When the library lacks exported symbols, vdcsim currently prints one line per missing name, which can flood the terminal. It should give one concise line instead: how many are missing, plus the first few. Separately, users have no way to ask which vdcsim and library versions are in use. They need this to report and diagnose mismatches.

Today load_library has bind append a line to `error` for every symbol that dlsym cannot find. A library built from an older or mismatched header can miss many of the exported names, so the message becomes a wall of text that main then indents under "cannot use the library". My plan is to have bind collect the missing names into a vector. After all the binds, I build one line from it: the count out of exported_names().size(), the first three names, and "and N more" past that. Counting against the export list tells the reader how badly things are mismatched, which is more useful than an unbounded list. The header comment has to change, because error is now one line. The test should pin down the exact text at one, three and four missing names.

For version reporting I add library_version, which resolves `path` with realpath, because the .so is a chain of links down to .so.1.0.0. It then takes the suffix after the last ".so." only when that suffix sits in the file name rather than in a directory, and only when it holds nothing but digits and dots. If realpath fails or the name carries no version, it reports "unknown". In main, a version option prints both versions after the library loads. That option needs wiring into the options parser too, which still needs a look.